Recording a forced value for a field of the record layer is slower than it needs to be. Each call turns the table number and the field number into text, and then the name-building code trims that text, pads it to three digits and parses the slot back out of it. This happens on every forced value, even though nearly all table and field numbers are small integers. Element names built from an integer table or field number should be produced directly. The resulting names ("TAB005", "IP012" and so on) and their slots must stay exactly the same.

Today RecordForcedValue writes rs.NumTabella() and the field number into two stack buffers with std::to_chars. It wraps each result in a string_view and hands it to the ElementName constructor that takes text. That constructor strips spaces and tabs, zero-pads to three digits into small_ or large_, and calls SlotOf to recover the slot from the finished name. So an integer goes to text, the text gets cleaned and padded, and then it is parsed back into an integer. It is pure overhead on a path that records every forced value.

I want a second ElementName constructor that takes an int. I am not making the caller format more cleverly, because the text constructor's trimming and SlotOf parsing would still run. When the number is within 0 to kSlots the constructor writes the prefix and three digits straight into small_, terminates it, and sets slot_ to the number itself. This assumes kSlots fits in three digits, which is probably its intent and needs a quick check. A negative number or one of kSlots or more is the unusual case. There I fall back to to_chars and the existing formatting, so odd values behave exactly as before.

To share that fallback I move the text constructor's body into a private Form helper that both constructors call. The deleted copy operations and the c_str and slot accessors stay public, ahead of the private section. The fast path copies the prefix into small_ without a length check. That is fine for the short literal prefixes "TAB" and "IP" used here, since the 24-byte buffer easily holds them plus three digits and the terminator. RecordForcedValue then reduces to one SetValue call using the new constructor. Other callers that convert an int to text before building an ElementName are probably worth converting too, and they need a look.

A test should check that for every number from 0 up to kSlots, the int constructor gives the same c_str() and slot() as the text constructor given that number's decimal text. For example, 5 with "TAB" must give "TAB005". It should also check that a negative number and one at or above kSlots give the same name and slot as the text path.